When a cursor notices another writer's insert but a read error interrupts its re-synchronisation, the cursor seems to forget the change. Its next step never catches up. The record number and count stay stale. A failed re-synchronisation should be retried on the next step.

In TDataCursor::DetectChanges the current change counters are copied into FCounters and FChangeReported is cleared before Resynchronise() runs. If Resynchronise raises, for example a read error after buffers were discarded, the stored counters already match the table. On the next step `now == FCounters` holds, so the early return skips re-synchronisation and the cursor keeps its old record number. Refresh has the same ordering: it stores the counters and clears the flag before calling Resynchronise. The fix is to call Resynchronise first and record the counters only after it succeeds. In Refresh I still read the counters before re-synchronising and store them afterwards, so a change that lands while it runs is not marked as seen. An alternative is to catch the exception and roll back the counters, but reordering is simpler and safe against any exception.

The test should build a table with B, D, F and set the cursor to record 1. A second cursor then inserts A, and the first cursor's buffers are discarded. With reads failing, Next should raise kReadError. Once reads are allowed again, Current should still be B. RecNo should be 2, showing the next step caught up with the insert, and RecordCount should be 4.